Wide station logos, such as a long wordmark whose strokes span more than a quarter of the frame, lose those strokes to the long-line cleanup. Their box then shrinks or detection fails. Strokes up to a third of the frame should count as logo, while longer still content lines are still removed.

ClearLongStrokes currently clears steady runs three cells wide that reach over a quarter of the frame's height or width, with gaps of at most six cells. It scans columns with h / 4 and rows with w / 4 as the minimum length. A quarter is too tight: a logo's own horizontal strokes can reach it, and they get wiped as if content had drawn them. I raise both limits to a third, h / 3 and w / 3, and update the comment to match. Exempting the logo's cluster instead would need the box before the edges are cleaned, which is circular, so changing the threshold is the simpler fix.

The synthetic test plan's openingLine draws a still dashed line through the logo's middle that is a third of the frame long. That now sits right at the new limit, so it would probably stop being cleared and the test would lose its point. I lengthen it to 45 % of the frame, well clear of the limit. The generator code that draws the line probably needs the same change, and I still have to check it. Tests should show two things: the 45 % dashed line is still cleared without stretching the logo box, and a logo stroke between a quarter and a third of the frame survives.